The filter cannot be used in a pipe today. In the "IN OUT" form, "-" should mean standard input for IN and standard output for OUT. Writing a picture to a terminal should be refused up front with a usage error. There should also be a way to see what a run would do without doing it: -n should list each picture and its fate on standard output. It should read nothing, write nothing, and exit with the status the run would have had. Users should be warned when options they gave have no effect on the run.

Right now every job is handled through its input string. `Load` passes that string to `ReadPhoto`. `CopyUnchanged` opens the same path a second time through `ReadWholeFile` to copy the bytes unchanged. `ResolveSettings` turns the string into a path to look for a .zprop or zprop.ini beside the picture. Every message joins `job.input` and `job.output` as they are. Output goes through a local `WriteOutput`, which creates the -o folder and calls `WriteFileSafely`. The run's empty folder is made only for `--ignore-local`. `RunFilter` goes straight from `PrepareBatch` to filtering, so there is no way to stop after the plan.

Standard input breaks several of these at once. It can only be read once, but the unchanged-copy path reads the input a second time. It has no folder next to it where settings could be found. My plan is to store the piped bytes as a real file inside the run's own folder. I split the job into `input`, which stays "-" for everything the user sees, and `read_from`, the file actually opened. `Load` takes the whole `Job` so it can open `read_from`. When decoding fails it can then prefix the error with "-: standard input:", so the user is not shown a temporary name. `ReadWholeFile` takes an `fs::path` and reads `read_from`. A new `KeepInput` makes the folder when `--ignore-local` or a to-do stdin job needs it, then keeps standard input there. That folder holds no settings file, so a piped picture falls back to the global settings, and that is the intended behaviour.

On the output side, `WriteOutput` is replaced by a shared `WriteJobOutput(job, o, ...)`. It can send bytes to standard output and probably also applies the new option that keeps the input's modification time. Since job paths may no longer be plain strings, every message goes through `Shown()`. The refusal to write to a terminal happens in `PrepareBatch`, before any folder is made or any input is read. It returns `kExitUsage`, because it is a mistake in how the command was invoked, not a failure during the run.

For -n I let `PrepareBatch` do its full planning, because the plan is what gets printed. The difference is that `KeepInput` returns immediately on a dry run: no folder is made and stdin is not read. As a result, `ResolveSettings` can meet an empty folder path. In that case, jobs using `--ignore-local` or stdin take the global settings directly and are added to `todo` without a file lookup. `DryRun` prints one line per job from `DryRunLine`, plus that job's notes, to standard output. A job counts as changed only if it is still to do and has some stage switched on. Failed jobs give `kExitFailure` in the single form and `kExitSomeFailed` otherwise.

Warning about ignored options has to wait until the settings are resolved. Whether `--region` matters depends on whether any to-do picture has `AutoLevels` on in the settings in force. So I compute `region_used` after `ResolveSettings` rather than at parse time, and print each line from `IgnoredOptions` as an error-stream warning.

Tests should cover the following:
- "-" as IN filters piped bytes, including the unchanged-copy path, which now reads the stored file.
- A corrupt stream reports "-: standard input:".
- "-" as OUT to a terminal exits with the usage status before reading anything.
- -n prints a line for every job, creates no folder and writes no file, and returns the partial or full failure status correctly.
- -n combined with `--ignore-local` or stdin reports global settings without error.